When an incident is resent from the register, the new order should only ask the machine for what is still outstanding. Today a charge that failed or was cancelled after the machine had already taken some money is probably queued again for its full amount. The same likely holds for a payout that was cut off after paying part. That charges or pays twice, and the period and closing figures no longer match the machine's ledger. A resend should queue only the remainder. If nothing is left to take or pay, it should refuse with a clear message and change nothing.

The incident actions already refuse a resend in several cases, in a fixed order: an incident already resent is refused with "ya ha sido reenviada", and a grouped charge's incident is refused as one that cannot be sent automatically. When a resend goes ahead, the register asks "¿Desea reenviar" and queues a row in Cola, as in the manual-charge case, which queues 800 under COBRO_MANUAL. What I need to settle is what amount that queued row carries when the failed call had already moved money. The other suites are being taught that a cancelled, failed or resent call's kept money counts in the period, so a resend that asks for the whole amount again would count it twice.

The amount to queue is the incident's importe less the net the machine moved, which is cobrado minus devuelto. One formula covers both directions. A charge of 1250 with 500 taken leaves 750. A till charge of 1250 with 1000 taken and 200 given back leaves 450. A payout of -5000 with 2000 paid out leaves -3000, and a till refund of -1500 with 500 paid leaves -1000. When nothing moved, the full amount stays. I prefer this to special-casing manual calls or till calls, because the stored cobrado and devuelto are all the machine ledger tells us, and both kinds of row carry them.

The edge cases are where the remainder reaches zero or crosses it. A charge taken whole with change given, 2000 in and 750 out against 1250, leaves nothing. So does a charge where 2000 was taken and nothing given back, which overshoots the amount. Both must be refused with "No queda nada por cobrar", not queued as a zero or negative order. A payout paid whole is refused with "No queda nada por pagar". The check follows the sign of the incident's amount, not the sign of the remainder alone. An already-resent incident that was also taken whole must still get the "ya ha sido reenviada" refusal, so the existing order of refusals keeps that check ahead of the new one. The queued row also has to come out clean, with creditoError and manual both 0, so the machine treats it as a fresh order.

Besides the resend logic in the incident actions, the refusal messages have to exist for both directions. The sibling machine-operation test exercises a failed manual charge resent through reenviarIncidencia and then processed. It expects the ledger to net exactly the charge's amount and the period and closing to reconcile. Whatever I change must keep that path working end to end.

In this test file I add a table-driven test covering each case above. Before each case it clears Procesados and Cola. For resendable cases it expects the Resent outcome and a Cola row with the exact remainder. For refusals it expects Refused, an empty Cola, and the incident's estado unchanged in Procesados. I also add the resent-and-taken-whole row to the ordered refusals table.